The DMA and AY list converters build their output in two separate ways. The file converters stream the sample and write in blocks. The in-memory list helpers used by tests load the whole sample and go through a different path. Tests can therefore pass while the real output goes wrong. I want one way of producing each list, usable from both a file and memory, that reports when the sample cannot be read to the end.

Right now DmaSampleListLines and AyListWords take a whole sample span and a table. They map it to levels and run SplitIntoRuns, and DmaSampleListLines assembles the header, body, end line and size line itself. ConvertDMAsample15K and ConvertAYlist15K repeat that assembly around StreamSampleRuns and FlushWhenFull. So the header, trailer and byte count live in two places, and the in-memory copies never see a read failure. I will make a single writer per format. It takes a source of runs and a sink for byte blocks, and returns the byte count or nullopt when the runs cannot be read to the end. The converters pass streamed runs and a sink that writes to the file. Tests can pass runs and collect the blocks in memory. I am not keeping a vector of lines, because that would hold the whole list in memory again.

Other things change with it. The run helpers move to block-wise AddSampleBlock, so SplitIntoRuns goes away. The DMA header now declares the new signature. Opening the sound source is checked, and the converter prints the refusal itself. Tests should pin the DMA header lines, the end line and the size line against the returned count, and the AY raw and text modes. They should also check that a failing run source yields nullopt, and that output split across flushed blocks matches a single pass.